The main window cannot show who is currently on each configured server. Users want a View > Servers entry, next to Toolbar and Status Bar, that shows or hides a Servers panel docked in the main window. It must be offered whether or not a log window is open. The menu entry should carry a check mark that matches whether the panel is visible. Closing the panel with its own close button should clear that check mark. This gives users live server occupancy without opening a log, and lets them put the panel away when they don't need it.

Today the View menu holds only Toolbar and Status Bar. When a document is open it also holds a separator and Follow end of log. The frame has no dock widgets. Toolbar and status bar visibility is handled the same way in both places. A checkable action's triggered signal sets the widget visible, and UpdateCommandStates pulls the checked state back from the widget's isHidden(). I want the Servers panel to follow that pattern so it behaves the same as the existing toggles.

The new command needs an id in the command id list and an entry in Commands() with a menu text, status tip and tooltip. It goes into both the Plain and Document View layouts, right after Status Bar and before the separator. In CreateActions I make the action checkable and connect it to a new OnViewServers(bool) slot. I don't want to build the panel when the frame starts, because most sessions may never open it. So the QDockWidget wrapping the ServersPanel is created lazily on the first show. serversDock_ stays null until then, and a public serversDock() accessor exposes it, mainly for tests.

Syncing the check mark is the edge case to get right. A dock has its own close button, and closing it that way doesn't touch the action. UpdateCommandStates therefore has to derive the checked state from the dock itself. The rule is checked only when serversDock_ is non-null and not hidden, with the null guard covering the time before the first show. I still need to confirm that UpdateCommandStates actually runs after the dock is closed. If the existing refresh doesn't fire then, I'll tie the dock's visibility change to a refresh. The dock's own toggleViewAction is an alternative, but it would sit outside the command table and its menu layouts, so I'll keep our own action.

Existing menu tests spell out the exact View entries, so both expectations change to include "&Servers" in the right place. The test file also needs the ServersPanel and QDockWidget headers.

A new test should pin down the following:
- The action exists, is checkable and starts unchecked.
- No dock exists before the first trigger.
- After showing the frame and triggering, the dock exists and is visible, its widget is a ServersPanel, and the action is checked.
- Closing the dock directly unchecks the action.
- Triggering again shows the same dock, and a further trigger hides it.

The frame must be shown first, because isVisible() on a child of a hidden window would be false.